Several source files, including the CLI's write command, have lines that run past the project's column limit, and their wrapping is inconsistent from place to place. The code should be reflowed to the project's standard formatting so that reviews of later changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In runWrite, three statements run long. The readConfigurationFile call and the recording::recordReading call are both split after an early argument, with the continuation aligned under the opening parenthesis. The keptValuesProblem condition, an if with an initializer, sits on a single line well over the limit. Other files carry the same kind of overruns in their declarations, lambdas and ternaries. I plan to apply the formatter's rules in every file rather than wrap lines by hand, so each file gets the same result. Wherever the whole argument list fits after a break at the assignment, the call moves to its own indented line. The if-with-initializer breaks after the semicolon, leaving the condition !problem.empty() on its own line.

This is only a change to whitespace and line breaks. No tokens, names, order of evaluation or exit codes change. That includes kExitBadInput, kExitOk, and the point where session.link.close() is called. So no new test is called for. Rebuilding the project and running the existing tests is enough to confirm nothing changed.